The wipe engine handles every path as a narrow string in the ANSI code page. Files and folders whose names cannot be written in that code page therefore cannot be named at all, and neither can paths that go past the usual length limit. They cannot be shredded, and their folders cannot be removed or have their names scrubbed. The engine should hold paths as UTF-16 throughout, so that any name Windows allows can be wiped. Callers using the existing narrow API should still work, with their text converted from the ANSI code page.

At present ScrubName and RemoveEmptyFolder take std::string, and ScrubName returns one. They build random candidate names by adding RandomName output to ParentWithSeparator(path), and they pass those narrow paths to WipeFs calls such as Rename, Inspect, FlushFolder and RemoveFolder. The Win32 side probably goes through the A-suffixed APIs. That means any name outside the ANSI code page is lost before it reaches the file system. The fix belongs in the engine's core path type, not in extra conversions at the edges, because anything that stays narrow in between loses the characters again.

In this file I switch both functions, and the locals current, candidate and folder, to std::u16string. RandomName can stay narrow. It only produces ASCII characters, so widening its output with U16 before appending it is enough, and LastComponent(path).size() still gives the length in code units. One edge case is a name containing surrogate pairs. Its length in code units does not match its length in characters, but a replacement made of ASCII characters with the same unit count is still a valid name.

The rest must change to match: the header declarations; WipeFs and its Win32 implementation, which must move to the W APIs with fully qualified "\\?\" paths; the path helpers such as ParentWithSeparator, WithoutTrailingSeparators and IsDriveRoot; the temp-name checks; and the API layer. The narrow API converts ANSI to UTF-16, and wide entry points are added. The early returns stay as they are: an empty or drive-root path gives AccessDenied, and a name of length zero is returned without renaming. Tests should cover the following. ScrubName on a folder with a non-ASCII name ends under a name of the same code-unit length in the same parent. RemoveEmptyFolder still refuses a drive root and leaves a non-empty folder under its own name.